The planner sizes the pool rows' problem size N so that each run takes long enough that too few rounds fit in the run's time budget. A comparison that cannot be resolved is then left near its minimum rounds. The planned sizes should shrink so rounds are spread across every open comparison, and the plan test's expected N values need to match.

The plan test `ThreadedRowsAtEachCpuCountSerialOnesAtAll` lists each planned row as name, status and N. The serial tally appears once, the threaded rows appear at 1 and 2 cpus, pool-pthread is marked error and pool-winapi missing, and all pool rows currently expect N=330000. The sizing rule is being retuned elsewhere, together with a budget of 115 seconds instead of 110, probably so each timed run is shorter and the budget can give more rounds to noisy comparisons. With that retuning the planner now picks 270000 for the pool rows, so this test's expectations have to follow. I am not rewriting the test to compute N itself, because a literal value keeps it a plain regression check on the planner.

Rows that fail or are missing still get a planned N, and the test should keep showing that at both cpu counts. The tally rows stay at 1000. The check that row 3's detail mentions "is not executable" stays. The schedule test's traced-run label also moves to N=9e5. A new budget test pins the starvation fix: the noisier comparison gets more rounds, the other gets more than twice minRounds, and the total time stays within budget.